The random script generator used for fuzzing the interpreter never produces arithmetic or expression-style input. It generates variable sets, control commands, frames, unknown commands and arbitrary words, but never math operators used as commands or expression commands with awkward operands. These include huge or minimum integers, hex and binary literals, floats, empty braces, unbalanced parentheses and quotes, and nested substitutions. Overflow, parsing and conversion bugs in the numeric and expression paths go unexercised. The generator should also produce scripts like these.

Right now `ScriptGen::command` picks one of `below(28)` cases. The low numbers produce set-like commands, control flow, `frame`, deliberately bogus command names and `::`-qualified builtins. Everything else falls into the default branch, which strings together random `word`s. Nothing targets operator commands such as `+`, `**`, `<<`, `/=` or `eqn`, or expression evaluators such as `expr`, `calc`, `funct` and `?`. So the fuzzer rarely feeds edge-case numbers like -9223372036854775808, a 20-digit integer or `&q` into arithmetic, and it never builds malformed infix text. That is where I'd expect overflow and parser crashes.

I'll add a small `operand()` helper that returns boundary and odd numeric tokens, including option-looking words like `-unsigned` and `-width`. I'll also add an `expression(depth)` builder that mixes operands with operator and punctuation fragments. The expressions don't need to be well formed: unbalanced `(`, stray `"` and `${a` are the point. Now and then a bracketed nested `command(depth + 1)` goes inside, but only while depth is below 4. That keeps recursion bounded in the same way `command` already stops at depth above 4. I'm extending the switch to `below(31)` with new cases 28 to 30 rather than replacing existing ones, so the current distribution mostly stays the same and the new kinds just take a share. Case 28 produces an operator-as-command with up to three arguments, drawn from operands or ordinary words. Cases 29 and 30 produce an expression command whose expression is braced 70% of the time. For `?` I append two script words as the branches.

One detail: the `?` pick includes a trailing space, so I test `c[0] == '?'` instead of comparing the whole string. The generator needs no other changes. A test should check that generation stays deterministic for a given seed and terminates. Running the fuzz corpus against the interpreter should surface any crashes in numeric parsing or evaluation.